The hostile-file benchmark has no case for the costly ways a picture can be coded. BMP and TGA pixels now stream from the file straight into the picture, but nothing measures a run-length file at the 8192 x 8192 cap where every pixel is its own run, or one whose data stops just short of the end and must be refused. JPEG is covered only by junk around a small picture, not by a large baseline, progressive or truncated progressive image. The benchmark should measure time, memory and close-request latency for these files too, so the streaming decoders can be judged.

The benchmark builds its hostile files in a temporary folder and runs the game on each. At the size cap it has raw BMP and TGA pictures plus over-cap versions that must be refused. Its JPEG cases only put a 64 KiB segment flood or 500 MB of junk around the 800 x 600 background. None of these reaches run-length decoding or real JPEG decoding at scale. Now that BMP and TGA read a block at a time instead of loading the whole file, those paths are the ones worth measuring.

For run-length data I want the worst case that is still well formed: every pixel a run of its own. For BMP that is an 8-bit file with 256 grey palette entries, each pixel written as the pair 1 and an index taken from (x + y) >> 5, and each row closed with end-of-line. The data size is (8192 * 2 + 2) * 8192, and the header's compression field is 1. For TGA it is type 10 at 24 bits, each pixel a one-pixel run packet of 0x80 plus three colour bytes. The last packet is left out, so the data is 8192 * 8192 * 4 - 4 bytes and the file must be refused. That shows the cost of reading nearly all of a 256 MiB file only to reject it. I write these row by row with one reused buffer, as the existing cap writer does, so building a 256 MiB file never holds it in memory. The loop stops before the last pixel only when writing the TGA and only on its last row.

I won't hand-write a JPEG encoder, and certainly not a progressive one. I'll use ImageMagick through the project's child-process helpers: find convert, write the cap picture as a BMP source once, then encode it at quality 92. I set the sampling factor to 1x1 so colour stays at full resolution and the decoder does the most work. Progressive output needs only the JPEG interlace option. With a timeout of 600, a stuck convert fails the run instead of hanging it. If convert is missing, making the files fails. That is clearer than quietly dropping the cases.

The truncated case should end at a scan boundary, not at an arbitrary byte, so the decoder sees a valid first scan and then the end of the file. I walk the segments from offset 2 until the first start-of-scan, skip its header, then scan forward to the first 0xFF that is neither a stuffed zero nor a restart marker, and cut there. The bounds checks must hold on a short or odd file: the segment walk needs four bytes in hand, and the write length is clamped to the file size. The progressive source for the cut case goes to its own file in the folder so that prog and cut can be chosen independently with --only.

Other things change alongside this. FileName has to give the new names their extensions, MakeFiles needs branches for them, and the default name list grows. The header comment must describe each new file with its size and raise the folder estimate from about 3.5 to about 4.1 GiB, which now includes the BMP source and the cut's progressive source.

This is a benchmark, so there are no assertions to add. I still need to check by hand that rlebmp decodes to the expected grey diagonal bands, that cuttga and cut behave as described rather than crashing, and that --only works for each new name alone, especially cut, which depends on the BMP source and its own progressive source being created first.